Every model type's fromJson only accepts an owning Json object, so callers that hold just a lightweight view into a larger parsed document, such as an array element or nested field, must build a copy first. Model parsing should accept such non-owning views directly, so nested data can be read without extra copies.

Right now Project::fromJson and the other model types' fromJson methods (ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate, Profile, TaskAttachment, Comment, TrackerStep, TaskPipelineRank) take a const Json reference. The Project implementation hands that straight to a JsonObjectReader together with the TimestampFormat. That reader probably can be built from a JsonView already, or it needs a constructor that takes one. If so, changing the parameter type is enough. I still need to check whether Json converts implicitly to JsonView. If it does, existing callers that pass a Json keep compiling. If it doesn't, every call site needs a look.

I change every model in one sweep rather than adding JsonView overloads beside the Json ones. Two overloads double the surface and could make calls ambiguous if both conversions exist. Each header gains the JsonView include. Json stays included because toJson still returns Json. Tests should check that parsing from a Json and from a view of a nested element give identical models, and that round trips through toJson and back still compare equal.